The CLI subcommands style, desktop, info and resave each repeat the same project-loading boilerplate: argument check, headless interaction setup, load, error handling and clearing the current project. The copies have already drifted, so every project-loading command should share one consistent load-and-run path.

Today runStyle and runDesktop each call singleProjectArgument, set up a HeadlessInteraction with a ScopedInteraction, call loadCliProject, and then have to remember to call APStyleProject::SetCurrent(nullptr) on every return path. The desktop command repeats that reset in two places. Info and resave skip loadCliProject entirely and use ProjectFileReader directly, each with its own "cannot load" message. I am moving the interaction scope, the loading and the reset into CliProjectSession, so the reset happens when the session goes out of scope and not by hand. That file is not part of this change and still needs a look. Because the session owns the project, the commands get a pointer instead of a stack object.

Next to loadCliProject I am adding runOnSingleProject, which takes the command, the args and a callback. It keeps the early return with singleProjectArgument's exit code when the path is empty, and it returns kExitFailed when the load fails. Otherwise it returns whatever the callback returns. A callback suits style and desktop, which only work on one positional project. Info and resave parse their own options, so they use the session directly. Tests should check that the exit codes stay the same, that a load failure still reports an error, and that the current project is cleared after both success and failure.